The drum and bass events of a song can only be produced while mixing, because each drum hit is recorded as a pointer into one rendered kit's buffer. We want a song's drum and bass events available on their own, naming the drum piece struck, so they can be inspected and tested without audio.

Right now `BeatWriter` carries a `const DrumKit &` and pushes `Hit` records that hold `const std::vector<float> *` into that kit. The groove code calls `w.drum(kit.hat, ...)` and so on. That welds event generation to one rendered kit. A list of hits cannot be compared, logged or reused without first building samples, and a pointer gives no name for which piece was struck. I'll add a `Drum` enum naming each piece of the kit, with the four toms as TomHigh through TomFloor, to match the "high to low" order of `tom[4]`. Then `DrumKit::sound(Drum)` maps a name back to its buffer. The enum sits in the header next to `DrumKit`, so both the kit and the event types can use it.

I'll keep the buffers as named fields rather than turning the kit into an array indexed by the enum, because `make_drum_kit` and other code probably use `kit.snare` and similar names. `sound` needs a fallback return after the switch so compilers don't warn. Returning `kick` is fine there, since every enumerator is covered. Beyond that, `Hit` becomes `DrumHit` holding a `Drum`, `BassNote` moves out into the header, `BeatWriter` drops the kit, and the mixing step looks up each buffer through `sound`. A test should check that every `Drum` value maps to the matching field, with each tom index in order.